When the comparison window is showing the category of files found only on the medium, a report built from the main form's list comes out empty. The old comment said these files have no catalog records to report, so nothing is produced. Users who compare a catalog against a disc want a printable or exportable list of exactly those extra files, with the same columns as the other comparison categories. Reports for that category should list every such file.

Right now `reportListSource` fills the comparison source with `CompareReportColumns()` and sets `sortable` to `category > 0`. It copies rows only when the category is above zero and below the size of `Results().Lists`. The new-files category has no entries there, because those files are `CompareResults::NewEntries`, not catalog records. So `s.rows` stays empty and the report is blank. The report machinery works on `ItemHead` pointers and a `ReportCells` that turns a record and a column into text, so a file without a record has nothing it can hand over.

Rather than invent fake catalog records, I'll add a small row type derived from `ItemHead` that carries only an index into `NewEntries`. A matching `ReportCells` subclass casts back to that row and formats each cell with `MediaEntryCell`, which is probably the same helper the comparison view uses for these rows, so the report and the screen agree. `Icon` returns -1 because these rows have no record kind. The cells object owns the row vector, which is fully built in the constructor before any pointers into it are taken, so those pointers stay valid. It is handed to the source through `ownedCells` as a `shared_ptr`, and `cells` points at it, so the rows outlive the call that builds the source. I need to confirm that `ListReportSource` has `ownedCells` and keeps it alive for as long as the report runs.

Sorting stays as `category > 0`, so this category is sortable as long as `kCategoryNew` is positive. Whether the sort goes through `cells` for these rows still needs a look. Tests should check that the new-files category produces one row per `NewEntries` item, in order, and that each cell's text matches `MediaEntryCell` for every column. An empty `NewEntries` should give an empty report without crashing, and the other categories should report exactly as they do now.